The reader simulator can only report an EM4100 card in the reader's usual form. The real reader also has a second card form, and the simulator cannot reproduce it, so it goes untested. Users should be able to lay such a card as em4100b, from --cards, from the console and from dump files. It should take the same 10-digit serial as em4100, and the help texts should list it.

Today the --cards parser in parsePiles picks the serial width itself: 10 hex digits when pile.type is SimCard::Em4100, and 8 otherwise. The console place command and the dump-line reader repeat that same test. A new read-only type, Em4100B, would quietly fall into the 8-digit branch in every one of those places and reject valid serials. So rather than adding a second comparison here, I ask SimCard::serialDigits(pile.type) for the width. That keeps the rule in one place with the card model, alongside readOnly(). The rest of the check stays as it is: the value must be non-empty, must parse as hex, must fit the width, and must not start with a sign.

The usage text must name em4100b. I'm also shortening the example, because it lists the types and would otherwise grow too long. In the reader, CREAD h has to answer with the 99,00,42 prefix for this type, and listCards should treat it like em4100. Tests should pin down that an em4100b=00A1B2C3D4 pile parses. They should also check that an 11-digit serial is refused for it, and that the reader answers 99,00,42,00A1B2C3D4.